The log viewer benchmark reports only the time to open the record set, build the model and fetch the first screen of rows, with a sqlite3 shell anchor and a ratio. It gives no idea of what reading a single stored date-time costs. I want an extra informational figure: reading every row's date through the record set, shown as a total and a per-row cost. It must not count as a target.

Today the benchmark times several runs of record set plus model plus the first kScreenRows rows. It takes the median of ours and of the sqlite3 shell anchor and prints the ratio against the 2x target. That measures screen-fill latency. It says nothing about the per-value cost of turning a stored date-time into a QDateTime, which is what a full scroll or export pays. I add one pass after the timed loops. It opens a Static, ReadOnly RecordSet on the same connection and query, walks every row to recordCount(), and reads valueAt(r, 0). It counts the values whose typeId is QMetaType::QDateTime.

Counting the dates, not just reading them, means the reads cannot be optimized away. It also shows whether column 0 really comes back as dates. Per-row cost is wholeMs converted to microseconds over the count. std::max(1, dates) stops a divide by zero if nothing converts. I run this once, without a median, and label it "not a target" so that it leaves the pass/fail ratio alone. The file may need <algorithm> for std::max, and I still need to check that.